When two processes of the same application enable the crash reporter at the same time, both write their report under the same pending name in the report folder. This happens with a program launched twice, or with one that started another through exec. A crash of one then overwrites the other's report, and one of the crashes is lost. Forked children already write reports of their own. Any other running process of the application should do the same: the first keeps the shared name and the later one writes under its own per-process name. The next launch should still queue and take every report once.

Today, enabling the reporter fills ctx.report_path, ctx.reserved_path and ctx.report_directory with the shared pending name. It reserves space, then registers writeForkedChildsOwnReport with pthread_atfork. That atfork handler builds "live_report.<pid>.vdcrash" and the reserved path beside it, using only memcpy and hand-written digit formatting so that it takes no lock in a forked child. It then calls vdcrash_log_writer_describe_forked_process. So forked children are covered. A separate process that enables the reporter, whether a second launch or an exec'd program, takes the shared name just as the first did, and the two overwrite each other.

I need a way for a process to know that another live process already owns the shared name. That ownership must end with the process however it ends, including a crash or SIGKILL. A marker file or pid file would outlive a crash and need stale-entry checks. flock on the report directory ends with the process for free. I open the directory O_RDONLY | O_DIRECTORY | O_CLOEXEC and try LOCK_EX | LOCK_NB. If the lock succeeds I leak the fd on purpose, so the lock lasts for the life of the process. O_CLOEXEC matters: an exec'd program must not inherit the descriptor, or it would appear to hold the lock itself when it tries again. A forked child does share the open file description and so the lock, but that is fine because the child switches to its own name anyway. If the open fails, or flock fails for a reason other than EWOULDBLOCK, I fall back to the shared name as before rather than change behaviour on an error I can't interpret.

When the lock is held elsewhere, the process needs the same per-pid naming the fork path uses. Rather than duplicate it, I split the path-building part of writeForkedChildsOwnReport into useOwnReportName, which returns false if there is no directory or the name wouldn't fit. writeForkedChildsOwnReport then calls it and describes the forked process only on success. The enable path calls it after the shared paths are set and logs the new report_path. The helper is written for the fork case, so calling it in the enable path, where taking locks is allowed, does no harm. The ordering matters: the paths must change before vdcrash_reporter_reserve_report_space, so that the reservation is made for the process's own name. For the same reason the warning on a failed reservation must print ctx.reserved_path instead of the local `reserved` string, which would now be wrong.

An edge case is a process that doesn't get the lock and later forks. Its child recomputes the name from its own pid, which is still distinct, so nothing conflicts. Another is the holder dying while the second process runs. The second keeps its own name, which is harmless, since per-pid reports are already pending and queued alike by the next session set-up. The header comment describing the naming should mention this new case and the lock.

The fork test's cases gain a second-launch flag. A forked process waits on a pipe until the first has enabled, then enables itself and raises SIGBUS. The first waits for it and checks that it died of SIGBUS. The cases cover the second launch alone, then the first aborting, and together with the first's crashing child. In each, the leftover reports' signals must all be present, sorted: for example SIGABRT, SIGBUS and SIGSEGV. That shows no report replaced another.

That sibling is created with fork, so it inherits the parent's open file descriptions, but only after the test's fork. It enables on its own, after the parent holds the lock on a separately opened descriptor, so its flock attempt gets EWOULDBLOCK, which is what a real second launch sees.